When something else in the process, such as numpy, already uses the same BLAS library, loading it for our linear algebra gets us that shared copy. Forcing it to one thread then changes the other user's thread count. The way we keep the library from starting its own workers at load is also a problem: it edits the process environment while other threads may be reading it. We want a copy of the library that belongs to us alone and runs single-threaded, leaving other users and the environment untouched. Repeated availability checks must not exhaust the process's resources.

Right now `open_single_threaded` saves `OPENBLAS_NUM_THREADS`, sets it to "1", calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and then restores or unsets the variable. When `load` keeps the library, it calls `openblas_set_num_threads(1)` through `set_num_threads`. That approach has two faults. First, `dlopen` on a library the process already has open just returns the existing copy. If numpy loaded `libopenblas.so.0` first, our `set_num_threads(1)` overwrites numpy's thread count, and our environment trick does nothing because the library has already started up. Second, `setenv` and `unsetenv` change process-wide state while other threads may be calling `getenv`.

For the first fault, I want `dlmopen(LM_ID_NEWLM, ...)`. A fresh link-map namespace loads a second copy with its own globals. Our call to `set_num_threads(1)` then lands in our copy only, and the other user's setting stays as it is. The comment on `load` and the header comment both need rewording, the header comment to say that the copy is private.

The environment trick has to go as well, but the start-up problem it addressed is still there. At load, the library starts as many workers as the loading thread may use processors, or fewer if the variable says so, never more. Each worker maps a buffer straight away and retries for ever when an address-space limit refuses it. So instead of touching the environment, I pin only the calling thread to one of its allowed CPUs around the `dlmopen`, then put its saved mask back. This affects only our own thread and only for the duration of the load. With the pin in place, no workers start. With the environment code gone, `<cstdlib>` can come out, and I need `<pthread.h>` and `<sched.h>`.

There are edge cases in the pinning. `pthread_getaffinity_np` can fail, so the pin is only attempted when it succeeds. I choose the first CPU set in the saved mask, scanning up to `CPU_SETSIZE`. I restore the mask only if the pin actually took effect. If the pin is refused, the load still goes ahead and `set_num_threads(1)` still runs afterwards on our copy. That late call is the only remaining limit in that case, and by then workers may already have started.

Namespaces are scarce, since a process gets only a handful. Today the check path (`!keep`) leaves the handle open on purpose, because workers might be running its code. With a new namespace on every load, repeated checks would use namespaces up. So I close the handle on `!keep` just as I do on a failed resolve, folding both into one branch. That relies on the pin having prevented workers from starting. When the pin was refused, workers may exist in the copy being closed, and that path needs a closer look. A kept library is never unloaded.

Tests should cover several things. Preload the library in the ordinary namespace, set its thread count above one, load ours, and check that the first copy's count is unchanged. Check that `OPENBLAS_NUM_THREADS` is byte-for-byte the same after the load, whether it was set or unset. Check that the calling thread's affinity mask matches its value before the load. Run the check path many times in a row and confirm it keeps succeeding rather than running out of namespaces.